Path values read from the INI file, such as the general editor's Path and Name and the "Last Path" folders, are used exactly as stored. When they are stored in a form this platform does not accept as-is, the browse dialog does not start in the last folder and editing reports "Editor ... does not exitst" even though it exists. Every path read from the INI should be handled as a real path, the same way everywhere.

In this form, Browse reads "Last Path"/"Kalmor" with ReadINI and hands it to DirExists before using it as request.initDir. GeneralEditor and Edit build the editor by joining the raw "General Editor" Path and Name strings, then test the result with FileExists. Nothing turns the stored text into a form the platform accepts as a path, so a Windows-style or otherwise foreign value probably fails those checks. The same pattern of passing raw ReadINI results to DirExists, FileExists or OpenFileDialog appears in the upload, reduce, tree and home screens, so all of them have to be changed together.

I don't want to add a conversion at each call site. I'd rather have one path-aware reader and switch every path-valued key to it, leaving plain settings like "Print" on ReadINI. Path and Name are converted separately and then joined, so I need to check that the joined result is still correct. An empty value has to stay empty, because callers such as TreeForm::Edit and ReduceForm::Edit treat empty as "no editor configured". Tests should cover three cases: a stored path converts and is then found, an empty entry comes back empty, and non-path keys come back unchanged.